The dialog keeps its command bookkeeping in three separate public containers: per-code mismatch counts, commands given up after their failure box, and check states last reported by the laser. Every caller and test reaches into them directly. Gather this state under one owner so it is handled consistently and can be reset in one step.

Today CTrelmoDlg exposes m_rowMismatches as a map from an int code, m_givenUpCommands as a set of control ids, and m_laserCheckStates as a map from check-box ids. The confirm handlers, such as ConfirmControlMode and ConfirmLaserSwitch, index m_rowMismatches with protocol::codeNumber(...) themselves. The setter bindings and the tests do the same kind of indexing and clearing. Each caller has to know the key type and the conversion, and a test that resets "the commands given up" clears one container by hand.

I'll put the three behind a CommandTracker member, m_commands. It gets a mismatches(Code) that returns an int reference, so countMismatchAndReport and the test helpers keep working through a reference. It also gets noteLaserCheck for a refused click and startAllAfresh for the tests' reset. The header drops <map> and <set>. The setter helpers and the fixtures move to the tracker. Tests should still pin that a matching echo leaves the count at 0, that a mismatch makes it 1 and resends, and that the mode case resends thrice, reports once and gives up.